The test helpers can only run this test binary itself as a child, under a deadline, in its own process group, with its output captured. Other tests need the same for an arbitrary program with a given environment. Today they have no way to get it: a program that hangs would hang the whole suite, and nothing would report what it had written before.

Today RunChildTest builds the environment as "NAME=value" texts. It hardcodes /proc/self/exe with a --gtest_filter argument and then forks. The child sets up a group of its own and dup2s the close-on-exec pipe onto stdout and stderr. The parent polls under the deadline, kills the group when time runs out, and reports a failure that names the test. All of that is general except the program and its arguments. So I am splitting the fork-and-watch part into RunWithDeadline, which takes a name for messages, an argv vector and an environment vector. RunChildTest then becomes a thin caller. I am not adding a flag to RunChildTest, since its filter argument makes no sense for other programs.

The args and environment are taken by value. That way their data() pointers stay writable and alive across fork and execve, and everything is still built before the fork. execve uses argv[0] as the path. The error texts for pipe, fork and poll, and the deadline failure, now use the passed name in place of the fixed "RunChildTest:" prefix. RunChildTest passes "RunChildTest: " plus the test, so its deadline failure reads as before, while its pipe, fork and poll errors now also carry the test.

Edge cases: an empty args would make argv[0] a null pointer. A path that execve cannot run ends in _exit(127), which the caller has to recognise. A test should pin down that a hanging program is killed at the deadline, that the failure names it, and that output written before the kill comes back.